The file service's download and installation steps cannot currently leave rows in the task schedule for this machine, so a follow-up step has no way of being queued. The file operations should be able to record those scheduled rows through the task layer.

Today TDataArquivo is built from the session alone. It has no means of writing a schedule row, while the task executor header exposes the Executa* handlers, MarcaExecutado and the OperacaoDoComando alias. I am giving TDataArquivo an AgendaArquivo callable at construction, and its Agenda method forwards to it. The task side supplies that callable through AgendaDoServicoArquivo(TDataTarefa&), which writes single rows of the file service for this machine through the given FDataTarefa. Injecting a callable keeps the file module from reaching into the task tables itself. It probably also avoids a reverse include. This header now needs arquivo/data_arquivo.h for the AgendaArquivo type.

Every place that constructs TDataArquivo needs a look so it can pass an agenda. If one is missing, Agenda throws a logic_error instead of silently doing nothing. Tests should check three things: the rows are written through the supplied FDataTarefa, each is a single row for this machine's file service, and calling Agenda without an agenda raises.